The "我的收藏" (my favourites) screen handles its own paging. It builds the favourites request, keeps the start offset, clears the list on refresh, maps every failure to an alert, and drives the pull-to-refresh header and footer through forwarded scroll callbacks. Other list screens are moving to one shared paged-list behaviour, and this screen should follow so the paging logic lives in one place. What users see must not change: the same request and page size, the same alerts and texts, the same sync of favourites to the store, and a pull-up that always asks for more.

Today `loadData(isRefresh)` does everything by hand. On a refresh it calls `showData(false, true)` and empties `m_netItems`. It then sends a GET to the getcollectlist address with the percent-encoded user token, passing `start` as `m_netItems.size()` and `count` as `kPageSize`. The reply handler alerts "网络异常" on a transport error. On a failed reply it alerts the server's message, or `MemberReply::kNoVerdictText` when there is no verdict. On success it appends the object items and calls `syncFavouriteData` with an end flag of `page.size() < kPageSize`; after every outcome it calls `showData(true, isRefresh)`, which reloads the table and ends the pull through `CoveredTableRefresh`. The scroll delegate methods and both refresh-header callbacks also just forward to `CoveredTableRefresh`. That is the same plumbing the comment screen is dropping, so this screen should move to the same paged loader and table binding.

I will split the work into two parts. A static `pageRequest(from)` builds only the address and the `start`/`count` parameters. `applyPage` turns a page into items. The binding owns the request, the offset and the pull state. The loader is set to `ReplyRule::CodeRequired` with no cache, which matches the old request. The error paths map across. A server error alerts its own message. A transport error alerts "网络异常". The `NoReply` and `NotAPage` outcomes stand in for the old no-verdict case and alert `kNoVerdictText`. A cancelled load does nothing. This is a small change from before, when every failure still reloaded the table. Every other end reloads through `showData(false, page == First)`. The binding ends the pull itself after that reload, so `finish` is false there. `showData` keeps its `finishPull` branch for any caller that passes true.

The offset needs care. The old `start` counted only the object items kept in `m_netItems`, not the raw page length. So `applyPage` must return the number of objects it actually added, so that the loader's next `from` stays equal to what was gathered since the refresh. If a reply's data is not an array, `toArray()` yields an empty page, which counts as a page with no items rather than a malformed reply. That differs on purpose from the comment screen, which rejects non-arrays. The old code never stopped paging on an empty page and always showed its rows. So `endsOnEmptyPage` is false and `showsContent` always returns true, and `presentLook` does nothing.

Clearing moves in time. `m_netItems` is now reset inside `applyPage` when the source is not `NextPage`, so on the first page's reply rather than when the refresh starts. The old refresh also called `showData(false, true)` up front. `loadData(true)` and the binding's head pull (`onPull`) both keep doing that. A pull-up goes through `loadNext()`.

Other pieces move with this. The table no longer needs the screen as refresh delegate, because `m_list.attach(table)` takes that over, so the scroll overrides go away. The two header data-source callbacks forward to the binding. The image downloader and window HUD come from the shared screen kit instead of `BVSettingItemCell` and `accountkit`. The push-or-delete in `didSelectRow` becomes `Navigator::show`. I still need to check that `show` treats a null screen and a missing navigation controller the way the old code did. The header file also needs its declarations updated, and the favourites screen has to drop its scroll overrides there.

A test should pin down several things. The second page's `start` equals the count of object items after a refresh, and non-objects are skipped and not counted. An empty next page leaves paging open. A refresh replaces rather than appends. Each failure shows the right alert text, and a cancelled load neither alerts nor reloads. `syncFavouriteData` receives the end flag from the raw page size.